A control native, one that runs a condition and then takes further arguments, fetches those arguments by its own rules rather than the rules a plain call uses. A quoted argument is always pushed exactly as written. For a literal argument written as a paren, get-word or get-path, a plain call probably takes its value instead, so the two paths can disagree. Prefix calls also leave their fast inline path at the first quoted argument, even when it is a plain value. I want one shared set of rules for both paths, and the fast path kept for quoted arguments.

Today `fetch_and_run_control` loops over the plan and calls `fetch_control_arg` once per argument. That helper pushes any argument whose mode is not `ARG_NORMAL` straight from the code. Without tracing, it also pushes a literal block straight from the code, using `literal_block_at`, which checks that no infix operator follows. Otherwise it tries `push_plain` when tracing is off, and calls `eval_expression` with `sub` set when tracing is on or `push_plain` fails. Then it checks the type. Separately, the prefix call's `fetch_call_args` pushes plain values inline, but it hands off to `fetch_plain_args_from` at the first argument that is not `ARG_NORMAL`. So there are two fetchers with different rules.

The mismatch is in the quoted arguments. Going by how I understand `fetch_quoted`, a get argument is pushed as it stands. A literal argument is pushed as it stands too, unless it is a paren, get-word or get-path, whose value it takes. `fetch_control_arg` ignores that exception, so a control native given such a literal argument sees the raw cell where a plain call would see the value. The special case for literal blocks repeats what `push_plain` and the plain fetch already do. The `no_arg` error is raised by a separate path as well. A second fetcher like this invites the two to drift apart.

My plan is to have only one fetcher. I make `fetch_call_args` take a starting argument, so the control path can begin after the condition and the prefix call can begin at `plan_arguments(plan)`. Inside the loop, normal arguments still go through `push_plain`. Quoted arguments go through a small inline `push_plain_quoted`. It pushes the cell unless the mode is `ARG_LITERAL` and the type is paren, get-word or get-path, and in that case it reports failure. Any failure, including `at.more()` being false, hands the rest to `fetch_plain_args_from`. Missing-argument errors and evaluation then come from the one general path. This also keeps prefix calls with simple quoted arguments on the fast path. I prefer this to patching `fetch_control_arg` to copy the literal rule, because that would keep two fetchers that must be kept in step.

Tracing needs care. The inline loop assumes no tracer is listening, and that is true at the start of a prefix call. For a control native, though, the condition has already been evaluated and may have switched tracing on. So `fetch_and_run_control` checks `trace::tracing` first. If tracing is on, it goes straight to `fetch_plain_args_from`, and literal blocks are then fetched with their events as before. If it is off, it uses `fetch_call_args`. Inside that loop, nothing that can switch tracing on runs before the hand-off, because pushes of plain values run no code. The infix branch still calls `fetch_plain_args` and stays as it is.

With that in place, `fetch_control_arg` and both overloads of `literal_block_at` become dead, and I remove them. The comment on `push_plain` should mention only prefix calls. I should check whether `literal_block_at(const Cursor&)` is declared or used in another file before I delete it.

Tests should pin down several things. A control native given a literal argument written as a paren, a get-word or a get-path should receive the same value a plain call would. A get argument should still arrive unevaluated. A missing trailing argument should raise the same error as a plain call. A condition that turns tracing on should make the following block arguments emit their events. A literal block followed by an infix operator should still be evaluated as an operand. Prefix functions with mixed normal and quoted arguments should produce the same results they do now.